The 打印日记账 dialog lets users choose only the account, period, subtotal lines and paper orientation. Every cash or bank day book always prints the bank settlement columns, the 核对 column, and the footer with the print date and signature lines. Users want to switch each of these off, so they can print a plainer or narrower book. All three should stay on by default, and the command-line daybook export should offer the same choices.

Today the dialog header declares checkboxes for the day, month and year totals and a paper combo. accept() fills an options struct from them, but it hands only o.orientation to DayBooks::report. Because of that, the report itself can't learn anything else the user chose. I'll add three QCheckBox pointers to the header, for settlement, check and footer, and update the header comment. The dialog builds them under an "打印内容：" row, all checked, and copies them into the options struct. DayBooks::report then takes the whole struct instead of a single orientation. That is cleaner than adding a growing list of separate arguments.

The ledger core has to honour the new fields. The settlement flag only matters for bank books, so the cash book is probably unaffected. The CLI needs --no-settlement, --no-check and --no-footer, passed through the same struct. The tests should pin down which columns and footer appear when each flag is off. They should also add a clearing type to the fixture so settlement values can be seen.